A client connects with a token the device has never seen, for example a refreshed token, so the user is not known until the server answers. If that connect fails, either refused or with no network, anything the previous session still received while waiting is meant to stay held. Today those held records are not reliably handed to the right person once a later connect succeeds. They should go to the same user, once and in order, when a later connect names her. Another user, or a connect after a sign-out, must never receive them.

In `CClientCore::Connect`, a token seen before on this device names its user at once through `CDatabase::FindUserBySession`. An unknown token leaves `user` empty, and the code holds what is queued for the user before until the answer says whose connect it is. The gap is in what comes next when that answer is a failure. The failed connect leaves the previous user's store open and her records held, yet nothing names her. On the following connect, `userBefore` is probably empty, because the earlier connect never established a named user. That connect then has no one to compare the newly named user against. The held records end up orphaned, or they risk being treated as nobody's.

My fix is small and sits in `Connect`, right after `CDatabase::FindUserBySession` looks up the token's user. When `userBefore` is empty but `CStorage::Instance().IsOpen()`, the open store still belongs to the user before. So `userBefore` becomes `CStorage::Instance().CurrentUserId()`. The existing paths for known and unknown tokens then make the usual decision. If the connect turns out to be hers, she gets the held records. If it is someone else's, they are not delivered. I prefer recovering the user from the open store over trying to remember her across the failure path. The store already records who she is, and it stays correct whether the earlier connect failed or is still unanswered.

Edge cases matter here. A failure with 31004 and one with 30002 should behave alike. Her next connect may use her known token `tok` or yet another new token, and both must deliver. Bob may connect with a new token or a known one, and neither must deliver. A sign-out in between must drop the records. I expect `im_disconnect` closes the store so `IsOpen` is false, but that still needs a look.

The test should cover all of these cases in one loop. For each, it connects, then calls `im_connect` with a refreshed token, queues three records via `DeliverInOrder`, and answers with the failure. Right after the failure it asserts that the listener heard nothing new, that `DeliveriesIdle()` is false, and that the client is not connected. After the next successful connect it waits for idle. It then checks that exactly held-0, held-1 and held-2 arrived in order, or nothing at all, and disconnects so each case starts clean.